The operations benchmark prints only the best wall-clock time per case. That makes it hard to tell whether an operation is slow because it does more work or because the thread waits, gets descheduled, or is slowed by other load on the machine. Each case should also report how much processor time the calling thread used, the best over the runs, next to the wall time. The header comment should describe the new output format.

Today `time_case` copies the source image without timing the copy. It then brackets `op(image)` with `std::chrono::steady_clock::now()` and keeps the minimum duration in milliseconds as `best`. The output is `name best`. Wall time alone mixes the operation's own work with scheduling noise and any waiting it does, so when two builds or two cases differ I can't tell which effect I'm looking at.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. That clock counts only the calling thread's processor time, which is what I want for an operation run inline. I sample it just outside the steady_clock bracket so the copy stays excluded. I track a separate `best_cpu` minimum, taken independently of `best`, so the two bests may come from different runs. That's acceptable, since each is meant as a lower bound on its own measure. The printf gains a third field and the header comment describes "case wall_ms cpu_ms".

Some things to keep in mind. If an operation spreads work over other threads, the thread CPU time undercounts, and it can then be well below wall time. That is arguably informative, but I should note it when reading results. `clock_gettime` and that clock id are POSIX, so this needs `<ctime>` and probably won't build on platforms without them. Anything that parses this output probably expects two fields and needs to be checked. A quick check is that cpu_ms is positive and normally no larger than wall_ms for single-threaded cases.